When the pop-up spans the screen and leaves no room beside it, our windows misbehave. The modal Options dialog, and any other modal dialog, is raised above the pop-up even though it waits for no answer, hiding the caller the pop-up is there to show. A task window whose Stop sits just clear of the pop-up, or just under its top edge, is also misjudged: the check for whether the pop-up covers Stop is off by about a title bar's height. Only a question box's answer buttons or a task's Stop should lift a window above the pop-up, judged where they really are on screen.

Today `mayStandAbove` admits any modal window, any QMessageBox and any TaskWindow. For those, `placeBeside` gathers every visible QPushButton and tests it against the marked frames. So the Options dialog, modal and full of buttons, almost always finds one under the pop-up and is raised above it. The button rectangles are also placed wrongly. Each is mapped into the box's coordinates and shifted by `here.topLeft() + ownArea`, the same point passed to `move()`. That treats the position given to `move()` as the origin of the client area, which skips the frame the window manager draws, probably the title bar's height. A Stop a few pixels clear of the pop-up, or a few pixels under its top edge, can then be judged the wrong way.

I am replacing the yes/no test with one that returns the buttons that count. For a QMessageBox or a QInputDialog, those are the buttons of its QDialogButtonBox, its answers. For a TaskWindow they are its push buttons, i.e. Stop. Anything else, modal or not, gets an empty list and so stays below. I keep `isVisibleTo`. I take each button's real place with `mapToGlobal`, then carry it by how far the frame moves, `here.topLeft() - stands.topLeft()`. That is right after the call to `move()`, before the window manager has shown the window at here, because the move shifts the whole frame. I am not widening the list to every modal dialog's OK/Cancel, because the Options dialog's own button box would then qualify again. If a message box or prompt has no button box, the list is empty and it simply stays below. The header comment describing the rule needs the same wording: a question box (message box or prompt) or a task's window, only while its answers or Stop are covered where they are on screen.

The tests should pin down three cases. The Options dialog, opened where the pop-up is across the screen, stays under it. A task window's Stop 30 px and 14 px clear of the pop-up leaves the window below. A Stop 19 px under the pop-up's top edge lifts it. Placing Stop at an exact screen row needs a helper that moves the window until the X server reports the widget's top at that row.